The report scene's classes (PictureFile, Slideshow, ReportTypewriter and the picture tables) sit in a bare top-level `report` namespace. That does not match their place under scenes, and the short name invites collisions. They should live in a namespace matching their directory. Every user, the show program and the tests included, has to keep building.

Right now `Program` builds `pictureFile_`, `slideshow_` and `reportTypewriter_` through `report::PictureTable` and `report::PicturePalettes`. The slideshow source opens `namespace report` and takes the DAC port constants from a report-local header. I want the report code to sit under `scenes::report`, in line with its `scenes/report` include path. The DAC ports should come from the shared `show/ports.h` as `show::kDacWriteIndex` and `show::kDacData`, so the scene stops keeping its own copy. I could have added a `namespace report = scenes::report` alias to keep the short spelling, but that keeps the ambiguous name alive. So I'm qualifying every use in full.

In this constructor that means the `PictureTable` and both `PicturePalettes` arguments to the slideshow and the typewriter. The header's member types and accessors need the same treatment, and so do the timing tool, the ReportBench fixture and the PictureFile tests. Nothing about behaviour changes. The existing tests, still reading the same pictures and palettes, are enough. The build itself is the main check that no bare `report::` is left.